The test helper that checks a board's move record against its displayed position replays each half-move using only its from and to squares, always from the standard start. Promotions to anything other than the default piece, and games set up from a custom position, can therefore report a false mismatch. The check should replay what the record actually shows.

Right now RecordAgreesWithBoard builds a fresh TChessGame and, for each half-move, reads board.RecordEntry and calls MakeMove with only OldSq and NewSq. That drops the promotion choice, so a pawn promoted to a knight replays as whatever MakeMove picks by default, and the resulting Position() won't match the board. It also ignores any starting position other than the standard one. Instead of adding a promotion argument to the ad-hoc loop, I want to reuse the recording path: RecordGame(board) yields a TRecordedGame with its Start position and a Moves sequence, and TGameReplay seeded from record.Start can Play each move with its piece. That way the test exercises the same record the user sees, and the comment should say the replay uses the promotion piece shown in the record.

The half-move count still comes from CurrentMove and WhiteToMove. The record could be shorter than that, so I treat k >= record.Moves.size() as a failure rather than indexing past the end. The final comparison against board.Position() stays as it is, now using replaying.Game(). A test should pin down an under-promotion, where the record must agree with the board.